The command-line export can write the Avia archive and directory, the KBK workbook and the other reports, but not the printable calculation. Users want a "print" format that saves that calculation as an Excel workbook in the quarter's folder and prints the file's path, as the other formats do.

The command-line export picks a report by name from the list in TCliExportCommand::Formats(). That list has entries such as "dir" and "kbk", each building its export from the quarter id. This file keeps its own table of the same names and factories ("tdv", "dir", "kbk" and others), and the shared export checks probably walk it, including the ones that use FailingDevice. If I add "print" to the command and not here, the new report gets none of those checks. So I add TcPrintExport to both tables, built from the id alone like TKBKExcelExport.

The printable export writes through TcXlsxBook. That class opens the workbook by path with libxlsxwriter, keeps the library's temporary files in a given folder, and raises TcError on every library failure. How it behaves in the failing-device check probably needs a look. The new CLI test should pin the exit code 0, the exact file name "Расчет 7203000001-720301001-2016-3 кв.xlsx", that it is the only file in the quarter folder, the printed native path, and that the file starts with the "PK" zip signature.